The emulated cuFFT cannot run plans whose work area the caller supplies, with auto-allocation turned off. Code that takes that path cannot be exercised. A GPU would fault or corrupt memory on a missing or too-small area, and the emulator should fail such an execution visibly. The verifier also needs a fault that shows scratch being read before it is written.

The header comment in this file documents the emulator's behaviour. Today it lists five names for KELVANE_EMU_FAULT: stale, dc_imaginary, gap, past_end and odd_last_column. It says nothing about work areas. I am adding the caller-managed path: cufftCreate, cufftSetAutoAllocation, cufftMakePlanMany and its 64-bit form, cufftGetSizeMany64 and cufftSetWorkArea. The rule is that a plan described with auto-allocation off executes only once a work area is set, lies within one device buffer and holds at least cufftGetSize's bytes. Otherwise the execution returns CUFFT_EXEC_FAILED instead of touching memory. I chose a status over crashing so that tests can assert on it. Checking "within one buffer" against the allocation table catches an area that runs past its buffer's end.

The new work_area fault adds the area's first real number to the first output element, in the plan's precision. Fresh device memory holds 0xa5 bytes, so scratch that is read before it is written shows up. In the verifier it turns the output into NaN. The fault enum, the name table and the rejection message all need the new name, and the doc comment needs to match. Tests should pin down several things. A handle created but not yet described gets CUFFT_INVALID_PLAN from cufftGetSize. An area that is missing or too small fails. The correct output is bit-identical to a self-allocating plan's. The census shows that no device memory is held by a plan that allocates nothing for itself. Every new call should also accept injected failures.